Several network tests deliberately provoke failures, such as an oversized or cut-off download, a dropped connection, an unwritable temporary directory, a reachability watch that cannot be scheduled, and a rejected logger delegate. Each of these writes a Nebula network ERROR line. Today nothing marks those lines as wanted, so the test output looks the same whether an error was provoked on purpose or is a real fault. Each such test should state the error lines it intends to cause, so that any other error line stands out and gets investigated.

The network test fixture already captures log output through `logs_`, and tests read it back with `logs()`. A test such as `OversizedOrCutOffDownloadIsAnError` drives the session into a failure on purpose, and the code under test reports it with lines like "<Nebula/Network/ERROR> Encounter network error. Code, error: -1103" and "...-1005". The same happens in `ServerErrorsAndDroppedConnectionsCompleteOnce` (-1005 from the closed connection), in `BackgroundUploadWithoutABodyFileRunsInTheForeground` ("Cannot create temporary directory."), in `NoClientWithoutAReachabilityWatch` ("Failed to start reachability handle"), in `LogLinesGoToTheDelegateWithoutQueryStrings` ("Cannot set the network logger delegate") and in `ConsoleLinesWithoutADelegate` ("Code, error: 2, (nil)"). Nothing in these tests tells the capture that these errors are intended, so they look the same as a genuine regression.

I want each test to declare up front, with `logs_.expect(...)`, the error text it expects to cause. The declarations go at the top of each test body, before the work that triggers the error. The logbook, core logger, trusted CA and sign-in tests need the same treatment. Where a test has no fixture capture, it probably needs a local `testsupport::LogCapture` with its own `expect`. I prefer this to two alternatives the code suggests. Turning down the minimum level would hide errors that nobody expected. Switching off standard error everywhere would do the same. The one place standard error is worth switching off is the core logger test that reads its own log file.

I must copy the strings exactly, including the "<Nebula/Network/ERROR>" prefix and the numeric codes. The expectations are probably matched as substrings or prefixes: "Code, error: 2, (nil)" looks like a tail of a longer line, so that needs checking. `ConsoleLinesWithoutADelegate` calls `logs().clear()` after waiting for connectivity. I still need to check whether clearing also drops registered expectations, and whether the error line comes before or after the clear. `OversizedOrCutOffDownloadIsAnError` provokes two distinct codes, so both must be listed. The -1005 expectation in the drop test covers only the dropped connection. The 500 answer from "/fail" probably does not log at this level, and I should confirm that.

The tests should show that each provoked error appears with the declared text, and that any other error line is flagged when it is not declared. I still need to see whether the capture fails on an expectation that is never met. If it does, that makes these declarations a check that the failure really happened, not just a way to permit the error line.